Block analysis in the encoder does more work per block than it needs to. Every candidate coding is put on the candidate list, including ones that can never be chosen because another candidate already has fewer bits and no more error. All of them then pass through the sort before the hull is built. The level-pricing kernel also rebuilds its two-level table layout on every call. I want the per-block cost to come down. The chosen codings must stay exactly the same, so that encoder output is unchanged and only speed differs.

Today `AnalyseBlock` puts every candidate on the `CandidateList` with `Add`: fill, two-tone, each intra level, each inter level, move, and literal. The hull sorts them and walks them. On a non-key frame the list already holds an entry before the fill is priced, which I take to be keep. On a key frame the fill goes in first. Either way, that first entry is meant to be the one with the fewest bits of the whole list.

Any later entry whose error is not below the first entry's error therefore has at least as many bits and at least as much error. It sits above and to the right of that point, so it cannot be on the hull. I am relying on the list walks' first pass dropping exactly those entries and keeping the rest in order. I still need to confirm that in the walk code, especially for ties on error, because the output has to stay identical.

The plan is a small `AddBelowFirst` on `CandidateList` that adds an entry only when its error is strictly below `items[0].error`. The alternative is to prune inside the hull itself, but that pays for the sort first, and skipping the sort is the point of the change.

`AddBelowFirst` reads `items[0]`, so it must never run on an empty list. The fill therefore uses plain `Add` when `count` is 0 and the filtered form otherwise. Everything after the fill can use the filtered form, since the list is non-empty by then.

The premise that the first entry is the cheapest is the real risk. On non-key frames I have to check that keep's bit cost really is below `motionCost`, `colourCost` and the other costs here. `AnalyseArea` keeps plain `Add` because its list is not built with a guaranteed cheapest first entry.

The second part is the AVX-512 `PriceLevels`. It handles two levels at a time and builds each row pair with `Pair`, a lane insertion per row and table. That work lands on the same port the transposes need, and it is repeated for every block although the tables never change.

`LevelPricing` is gaining optional `pairedReciprocals` and `pairedQuants` pointers. When those are null, the kernels pair the rows themselves, so other callers keep working. `LevelChoice` can hold the paired layout once: 64-byte-aligned arrays of 8 pairs by 8 rows by 16 values, built in `ChooseLevels` by a `PairLevels` helper. Row j of pair p holds row j of chosen entry 2p followed by row j of chosen entry 2p+1. The loop stops at `n + 1 < count`, which matches the rule that the level count is even.

This makes `LevelChoice` much larger. That seems fine because the choices are probably built once and handed out by reference (`EveryOtherLevel`, `AllLevels`), but `ChooseLevels` returns by value, so I should check it is not called per block. All three `priceLevels` calls, intra and inter in `AnalyseBlock` and intra in `AnalyseArea`, then pass `choice.count` and the first element of each paired array. Any other `priceLevels` callers keep working with nulls.

Tests should pin two things. First, `PriceLevels` gives the same bits and errors with the paired pointers as with null, for intra, inter and area jobs, with the full level set and with a subset. Second, the chosen candidate and the hull per block are the same as with unfiltered adds. That comparison should cover key frames, non-key frames, a zero-error fill (the early return) and error ties with the first entry. A benchmark case with the paired tables handed in will show whether the saved lane insertions matter.